Enemy state cannot yet be written into or read back from a game checkpoint. The other live pools (shots, particles, animations, landscape layers, enemy templates) are getting their field orders for checkpoints, but the enemy pool has none. Without it, a saved game loses every enemy's position, route, timers and wreck pieces, so a restore cannot resume play faithfully.

Each enemy record, Gegner, holds its own copy of its template in Typ, and that type is a GegnerTyp. It also holds route and position data, the Vari and GVar float arrays, death timing, and a fixed array of six WrackTeil pieces. Elsewhere the checkpoint code works through one overloaded template, Felder(IO&, T&), that visits fields in a fixed order. Because a single routine serves both reading and writing, the two directions cannot drift apart. I'm following that pattern here rather than writing separate save and load code. For Typ I simply delegate to the GegnerTyp overload, which deals with the dynamic component list and its bounds. The fixed arrays get plain loops, since their lengths are known at compile time and need no length prefix.

I must match each field's width to its declared type: Aktiv and Stirbt go as Int16, the integers as Int32, the floats as Single. The WrackTeil fields need the same care. One thing still to check is that Gegner's code sees the GegnerTyp overload and platform/record_io.hpp through its existing includes. A test should round-trip a populated pool and require the result to be equal, including the wreck pieces and a non-empty Typ.Komponenten.